Units of the large Vorlant family, whether on USB or found on the network, cannot be offered a firmware update or a still-frame transfer today. The product card and the family's own device handling have nothing to ask for an updater. Each visible unit should own an updater that fits how it is connected. When a unit goes away while an update or transfer is running, that run should end cleanly as failed or disconnected, so no dialog is left waiting on a device that is gone.

At present a VisibleUSBVorlant holds only its IVorlant pointer. Its constructor takes a reference on the unit, and its destructor releases it. A VisibleBonjourVorlant holds only its BonjourInfo and has no destructor of its own. Neither one overrides firmwareUpdater(). The update controller and the family's showDevice both need that method to hand over something the dialog can drive. The USB entry will build a VisibleUSBFirmwareUpdater from m_device in its constructor. The Bonjour entry will build a VisibleNetworkFirmwareUpdater from the product id and m_info, and setAddress will also pass the new address on to it.

I keep each updater behind a QPointer and only forward-declare its class in the header, which keeps the update headers out of every file that includes this one. The updater can outlive the entry. The controller tracks it through a QPointer, and signals may still be queued. So the destructors do not delete it outright. The USB destructor calls reportUpdateFailed, the Bonjour destructor calls abortTransfer, and each then calls deleteLater, which lets signals already queued be delivered before the object goes. The QPointer check covers the case where something else has already destroyed the updater.

The USB updater probably takes its own reference on the unit, so the existing tests that count references go from 2 to 3. A test should pin down that count, and also that firmwareUpdater() is not null for a USB entry that has just arrived.